The process editor window gives no written guidance below the tree. Clicking Insert, CoDep or Delete only marks which button is waiting. Nothing says what the user should click next, and the same holds when a refused CoDep click keeps the operation waiting. When the setup in memory comes from an upload that failed part-way, only the caption flags it. There is also no visible warning under the tree that stays until a whole upload succeeds. I want a notice line under the tree that tells the user what the waiting operation expects them to click. When nothing is waiting and the setup is incomplete, it should show a warning instead. It must stay current after every action that changes the caption or the waiting state.

Today the window logic reports its state to the view in two separate pieces. ShowCaption pushes Caption() from Open, Upload, Download, FileOpen and FileSaveAs. SetPending and NodeClicked call view_.ShowPending(pending_) on their own. Nothing tells the view what a waiting operation wants. The incomplete-upload state reaches the user only through the caption suffix.

The view interface needs a new SetNotice(text, warning) method. I could call it next to each of those scattered calls. But the notice depends on both pending_ and incomplete_, and the two kinds of call sites each touch only one of them. A NodeClicked that finishes an operation must clear the prompt. It also has to bring back the incomplete warning. An Upload that clears incomplete_ must drop the warning. So I'd rather fold caption, pending and notice into one ShowState() and replace every ShowCaption call and the direct ShowPending calls with it. Pushing a caption that has not changed is harmless, and it removes the chance of one piece going stale.

Notice() takes its text from pending_. Insert asks for the layer to insert below, or for the process to insert first. CoDep asks for the top layer. Delete asks for the layer to delete. With nothing waiting, it returns kIncompleteNotice when incomplete_ is set and an empty string otherwise. The warning flag is true only when nothing is pending and incomplete_ is set. A prompt is therefore never styled as a warning, even in an incomplete setup. The switch covers every enumerator with no default, so the compiler will flag any new Pending value. SetPending returns early when busy or already pending, so it shows nothing new in those cases, which is correct.

Every ProcessWindowView implementation, the real form and the test RecordingView, must gain SetNotice. Tests should pin down a few behaviours. The CoDep prompt stays in place after a refused click on a non-top layer. Opening an incomplete setup shows kIncompleteNotice. A later full upload with UpDnAll set empties the notice along with the caption suffix.